Saving a user record is not safe when two saves of the same user race. Each field is checked against its stored last-modified time and then written in a separate step. Two writers can both pass the check, and whichever writes last wins, even if it carries the older time. A value and its time companion can also end up torn. The quick-entries list has the same problem when it is replaced. The goal is that concurrent saves interleave field by field, with the newest time always winning and value and companion never split. Loading should read the record consistently.

Today SaveUser builds one composed writer from a WriteToHash per plain field, plus the e-mail writer, the last access entry writer, the quick entries writer and the AllUsers writer. Each LMT writer tests the stored companion (IsNewLMT) and then sets the value as a separate store call. The field toolkit's own header admits that compare-then-write is not atomic. LoadUser first asks whether the hash exists and then reads it further. WriteUserQuickEntries deletes the old sub-fields, writes the new ones and then sets the companion without comparing. Under a race, an older save can overwrite a newer one, and a reader can see a value without its matching companion.

I want the comparison and the write to be one store step. I will gather every plain field and the last access entry from the schema (schema::HashWrites) and hand them to WriteNewerFields. That function reads only the companions of writes that carry an LMT. Inside the store's HUpdate it decides which puts to make, so the decision and the write probably land together. A lock per user key would also work, but it would make the toolkit stateful, and its header says it keeps no lock of its own. The pieces that touch other keys or replace a whole list stay separate. BindEmail adds the key to the address set and only logs a failure. The quick entries writer does its delete and rewrite, including the companion, as one atomic step. AllUsers is added last. A failure still stops the save with "SaveUser failed:E", and earlier writes stay in place.

There are some edge cases. A missing or empty companion counts as older than any LMT. A companion that does not parse blocks that field's write and is logged. A write without an LMT is made without comparing and leaves the companion alone. If the same field appears twice in one batch, the later entry sees the earlier one's outcome. When the list is replaced, the number of stored entries looked for is capped by a bound, since the length is only ever written from a real list. An unreadable length becomes a warning. LoadUser should read the record in one scan (HGetAll) rather than check existence first. The header comments on thread safety, on SaveUser, on LoadUser and on WriteUserQuickEntries all need updating.

Tests should pin down several things. Two saves with older and newer LMTs, run in either order, must leave every field holding the newer value together with its companion. An unparseable companion must leave its field untouched. Quick entries must be fully replaced, with the length and companion matching. A user whose stored "Trash" is 2 must write nothing. The returned count must match the values and companions actually written.